The game in a browser page keeps waking the browser once per base tick, even when nothing on screen changes. When the tab is hidden, the browser spaces out its timers by seconds. The game then catches up by merging the ticks it missed, so play jumps ahead. The game's clock should stand still while the page is hidden and resume where it stopped. An unchanging screen should wake the page only a few times a second. Frames that update the screen should also copy pixels less wastefully.

Today the page's time is simply emscripten_get_now minus startMs_, and input times are SDL timestamps minus startTicks_. A hidden tab keeps that clock running. When the page returns, runUntil faces a large gap and merges the missed ticks. I want the page to tell the game when it is hidden, through setHidden. The game sums the hidden spans into hiddenMs_ and subtracts that total in both nowUs and timeOf, so both clocks stop together. timeOf then has to work in double, because hiddenMs_ is fractional. The clamp to the scheduler's time still keeps input from running before what already ran. The program side also has to change: it cancels any pending wake while the page is hidden, refuses to arm new ones, and wakes at once when the page shows again. I expose hidden() so wakeAt can check it.

For the idle case, I record lastChangeMs_ whenever present finds changed areas. nextFrameMs can then push the next wake later once the screen has been at rest for a while, instead of waking for every armed base tick.

In present, the std::vector resize zero-fills the new bytes whenever the size grows. A unique_ptr buffer is reallocated only when the pixel count differs. That is sound only if a new screen always arrives as one whole changed area, which I need to confirm in desktop_.update. Each row is now read straight from screen.pixels instead of through at(). Tests should check three things: a hidden span does not advance nowUs, input stamped after showing maps past the pause, and a static screen yields sparse wakes.